The screenshot session only captures the print-receipt window in its default state, so the documentation has no pictures of the states people actually work in. It needs four more shots: a receipt being filled in, with a few product lines and their computed amounts and total; the stored-receipt list with a row selected next to the template choice; the preview that "预览收据" opens for that receipt and template; and the printer-offset dialog with a non-zero offset. These must be reproducible from the session alone, without anyone setting up the window by hand.

The shot table in windowStateShots is a list of name and lambda pairs. Each lambda gets the session `S` and the file name, opens a window through `s.open(WindowId::...)`, nudges it into a state, and saves either the main window or a dialog. Adding the print states fits that pattern. I need the `TfrmPrint`, `ReceiptEntry`, `ReportPreviewDialog` and `PrinterOffsetDialog` headers so the lambdas can reach into those classes directly.

For "print-filled" I cast the opened window to `TfrmPrint` and use its `entry()`. I fill three rows of realistic office supplies, with Chinese names, units, prices and one remark, through `setCell`. I set the quantity last, after making it the current cell with `setCurrentCell`, and then call `recalcAmounts()`. That is probably the path that keeps amounts and the total in step, and it is close to what a user typing a quantity would trigger. Rows start at 1, so row 0 is probably the header. Once the shot is saved I call `clearAllRows()`, so a half-filled receipt does not carry into later shots that reopen the same window.

"print-list" selects cell (1, 2) in `receiptList()`, which is the second stored receipt. "print-preview" reads `selectedReceiptNO()` and the current text of the `cbTemplate` combo. It builds the document with `ReceiptReport::Prepare(chosen, number)`, which is the same report the preview button would produce, and it avoids faking a click on that button, which would open a modal dialog. The dialog is a stack object parented to the main window. I name it "收据" plus the receipt number, resize it to 1100×720, and show it. I call `setZoom(kFitWidth)` after `show()` because fit-width depends on the real viewport size. "print-offset" builds the dialog with `QPointF(1.5, -2)` so both spin boxes show a non-zero value, one of them negative, and calls `adjustSize()` before showing it. Each of these shots calls `S::settle()` before saving so layout and painting finish first.

A few things can break these shots. `qobject_cast` returns null if `WindowId::Print` ever opens something else. `findChild` returns null if the combo's object name changes. The preview and the list both need at least two stored receipts in the session's data, and that still needs a look. Alongside this, I rename the object names of `TfrmPrint`, `PrinterOffsetDialog` and `TfrmReceiptNO` to match their class names. That is probably so anything keyed on object names, such as captured window identities, stays consistent. I should check what reads those names before relying on that.

A test run should confirm that all four files are written and are non-empty. The filled shot should show computed amounts and a total, and the preview should render the selected receipt rather than an empty page. A shot taken after "print-filled" should find the entry table empty again.